Cursor theme names and hicolor icon names are validated by two separate copies of the same rule, one in the cursor theme code and one in the hicolor export. Keep a single rule for both, so that the command line, the dialogs and the writers always accept and refuse exactly the same names.

Today `isCursorThemeName` accepts a name only if `isCursorRoleName` accepts it and it holds no `QChar::Other_Control` character. `isCursorRoleName` asks for a name that is not empty, has no '/', and is not "." or "..". The hicolor code has its own `isThemeIconName`, which spells out those same checks inline. The two copies can drift apart. I am keeping the cursor-theme version, because it already builds on `isCursorRoleName`. I am renaming it `isThemeName`, since "cursor" in the name would mislead once icon names use it too. The header comment will also say that the name can be an icon's.

Every caller has to change with it. That means `writeCursorTheme` here, the cursor dialog's `accept`, the CLI `theme` and `hicolor` commands, and `writeHicolorIcons`. The hicolor source will now need to include the cursor theme header. The icon dialog probably calls the old function too, so it needs a look. A test should pin down that "", "/", ".", "..", a name containing a slash, and a name containing a control character are refused by both writers, and that an ordinary name passes.